The CVantorCmd tests define their own private recording implementation of IHostSender, which collects everything sent to the host in a public byte vector. Other test files that need to capture host traffic probably carry near-identical copies of it, so the tests drift apart and each one reaches into raw public state. I want one shared host-recording test double in the test support area, beside the existing fake serial ports and recording beeper, and this test file moved over to it. The host bytes each test expects must stay exactly as they are now.

Right now this test file declares a local RecordingHost class in its anonymous area. It implements IHostSender::SendToHost by appending the span's bytes to a public Bytes member named sent. The fixture holds one of these as host. Tests read host.sent directly, and IdentityQueries clears it before each case so it can compare just that case's reply. Doubles like this belong with test::FakeSerialPorts and test::RecordingBeeper, so I am moving host recording into the support directory as test::RecordingHost. Other suites can then include it rather than copy it.

I am giving the shared double a read accessor, Sent(), and no public mutable member. It hands back the accumulated bytes, and I will have it return by value or by const reference. With the vector behind an accessor, the double can later guard it with a lock or change how it stores data, and no test needs to change. The catch is that IdentityQueries can no longer clear the buffer. I could add a Clear() method, but I would rather keep the double as small as possible. Instead, each case records Sent().size() before running the query. Afterwards it slices the copy from that offset to the end and compares the slice with the expected reply. That checks exactly what clearing checked. It does not catch a case that writes bytes before the snapshot point, because those bytes would already sit in the prefix, which is left out of the comparison. I cast the offset to long for the iterator arithmetic to avoid sign-conversion warnings. I copy Sent() into a local before slicing so that begin and end come from the same object, in case Sent() returns by value.

The other tests only swap host.sent for host.Sent(). Their expected byte sequences stay the same, including the mouse framing with 0x02, station 0x01, opcode, x, y, 0x03, and the mouse-up sequence in the address test. The multi-line literal in MouseMessages needs re-wrapping because the call is longer now. The fixture member's type becomes test::RecordingHost, and I add the include for support/RecordingHost.h.

The new support header has to exist with the same SendToHost appending behaviour, in namespace test, and the build has to pick it up. Every assertion here stays unchanged, so the tests passing as before is the check that the shared double behaves identically.